Connection mixes the body reader's private state (body mode, boundary, percent-decoding state, CR tracking, broken-value flag, part name) with request-level fields. There is also an overloaded `scratch` buffer that really holds a form field name. Group the form-reader state together and give the field-name buffer an honest name, so ownership is clear and the connection struct is easier to audit. Behaviour must not change.

In this header parser, ReadContentType writes the `--` prefix and the boundary token into `c.boundary`, using `sizeof c.boundary - 2` as the copy limit. The POST request-line branch sets `c.bodyMode = kBodyPostHeaders`. These fields belong to the form/body reader, which also owns percentState, percentFirst, crPending, valueBroken and partName. I'm moving all of them into a `form` member of Connection, and every access becomes `c.form.X`. The `sizeof c.form.boundary - 2` bound stays the same, because the array keeps its size. I'm leaving uploadCount, bodyRemaining, deleteList and formSlots on Connection, since they are request results rather than reader state.

`scratch` is used only as the form field name, so it becomes `fieldName` on Connection rather than in `form`. Everything else has to follow: InBody, StartBody, AssembleByte, DecodeByte, BookFormField, the test helpers and the fuzzer's bounds and equality checks. The existing tests on the trace's bodyMode and boundary should keep passing unchanged, which pins down that behaviour is preserved.